The rule for a field's base value (its content converted into its base unit) is written out separately in several places: the data overlay, the serial range scaling and the field copy. The copies differ at the edges. One shared rule should give every caller the same result.

This file already has baseValueOf. It returns the content unchanged when the content, gadget unit or base unit is empty, or when both units match. Otherwise it calls convertUnitText. The other copies drift from it. layDataOverDevice gives an empty string when BaseUnit is empty and otherwise the content. scaleSerialNominalRange matches the helper. copyFieldValue checks for non-empty content and base unit first. I will move baseValueOf next to convertUnitText and copyContentInUnit, declare it in that header with a short comment, and take it out of this file. Keeping it here and copying it would leave the same drift in place.

Each call site then calls the shared function. copyFieldValue keeps its guards for an empty BaseValue and a non-empty BaseUnit. It can drop the content check, because empty content already comes back empty. layDataOverDevice sets a base value without first checking that BaseUnit is non-empty, so its result now changes when BaseUnit is empty. When BaseUnit is empty it now gets the content instead of an empty string. I need to confirm callers there accept that. Tests should pin each case: empty content, a missing unit, equal units, a real conversion, and a failed conversion that returns "".